When a residue that the residue typing does not know has CONECT records for only some of its atoms, the reader currently trusts those records for the whole residue. Every atom that no record mentions is left with no bonds at all, so a partly annotated ligand comes out fragmented. The records should still be trusted for the atoms they cover, and the atoms they leave out should get the bonds their distances show. A fully annotated residue should keep exactly the file's bonds, and waters should stay unbonded.

In `defProps`, a residue missing from the templates is queued for `perceiveBonds` only if none of its atoms has a bond yet. One CONECT record anywhere in the residue is enough to skip distance perception for all of it. `perceiveBonds` then works on the whole residue without looking at existing bonds. It sweeps the atoms sorted by x within a reach of twice the widest radius plus `kBondTolerance`. It skips pairs in different conformations, pairs of two hydrogens, and pairs closer than `kCoincident` or farther than the summed radii plus tolerance. Each hydrogen goes only to its nearest partner.

The all-or-nothing test is too coarse. I want to decide per pair. A residue qualifies if at least one of its atoms has no bonds. Inside `perceiveBonds` I record which atoms already had bonds on entry. A pair where both atoms are in that set keeps what the file says, even if they are close. A hydrogen the file already bonded gets no second partner. An unlisted hydrogen may still pick a listed heavy atom as its nearest partner, and listed heavy atoms may gain bonds to unlisted ones. That is the point of the change.

I take the snapshot once, before any bond is perceived, so bonds made during the sweep don't turn atoms into "listed" ones partway through. The other approach would be to mark which atoms CONECT touched while parsing. `numBonds() > 0` is already the test the old code used, so I keep it and avoid new state on `Atom`. One thing I still need to check is whether anything else bonds atoms of an unknown residue before this point, such as a CONECT to another residue. If it does, that atom would count as listed too, which is probably acceptable. Waters still skip perception entirely. A residue whose every atom has a bond gets nothing new.

The existing test needs a look. Its residue with atoms 5 to 7 has CONECT 5–6 only and expects 6–7 not bonded. Under the new rule atom 7 is untouched and would be perceived. I'll add a record joining 7 and 5, so all three atoms are listed, and assert that 5–7 is bonded while 6–7 stays unbonded even though they are close. A further case worth pinning down is a residue with one atom left out of CONECT, to check it bonds to its neighbours by distance.